Parsing an empty HTML page crashes the program instead of reporting a normal result. An empty page should be handled like any page without a map and yield the usual "the page has no <map> element" error, so that empty input cannot bring the tool down.

Right now the constructor feeds the page to MyHTML in pieces of CHUNK_BYTES through a for loop that runs only while at is below html.size(). For an empty string the loop never runs, and the code goes straight to myhtml_parse_chunk_end. MyHTML crashes when a parse is ended without any chunk having begun it, and that is why empty input takes the program down. I still want to keep the chunked feed and the tooDeep_ check after each chunk, because that is what refuses pathologically nested pages early.

So I turn the loop into a do/while. It always sends at least one chunk, and an empty page goes in as a single zero-length chunk. I work out the size first and move at forward by that size. For an empty string I pass "" as the pointer instead of html.data() + at, because data() on an empty string gives nothing useful to offset from. Non-empty pages still go in the same pieces as before. I add a table row to the test: empty html with 321 should give "the page has no <map> element".